The header comment on the program's library checks lists which mends go off when the loaded Tcl patch level differs from the build's. The end of a run now releases pending timers early, and that relies on Tcl's private behaviour. The comment does not say that this mend goes off too. Readers trusting it would be misled about what a mismatch disables.

Today the comment says a different Tcl patch level turns off the mends that read or write Tcl's private records, and it names three: namespace deletion, the adjusted pattern commands, and the look at a compiled pattern's flags. Those then hand on to Tcl's own, and stderr says so once. The end of a run now calls ReleaseThreadTimers after closing channels. It lets the pending timers go at once, instead of one search of Tcl's timer queue for each `after` event. That depends on Tcl's private timer workings, so on a mismatched patch level it has to fall back the same way. The message in ZTclLibraryCheck::compare and its test now name "the quick release of pending timers at the end".

The comment should match. I widen the category to mends that read or write Tcl's private records "or rely on its private behaviour", because the timer release is more than a record access. I add the early release of the timers at the end to the list in parentheses. The rest of the comment stays as it is, including the Motif paragraph. This is a comment-only edit, so nothing new needs a test. The existing test already pins the stderr text.